With two point-programming windows open on different instruments of the same bus, edits can land on the wrong instrument. During the pauses after a command, the other window may select its own instrument, and the follow-up commands and read-backs then go there. Writes should always reach the window's own instrument and point. Several edits also misbehave. A blank stored multiplexer blocks any multiplexer change. An unset alarm relay counts as edited on leaving the field. Calibration writes fail silently without a link, ignore refused lines, and accept an "(inactive: nn)" point.

Today the field rules work from a bare address and point. Send, ReadParameter and the read-backs go through the global RunCommand and RunCommandPaced, which talk to whatever instrument the bus last selected. ProgramPointField then looks the record up with Device(address) and calls ReadPointDetails and ReadPointList directly. Between send and read-back there are Delay calls of 200 to 2000 ms. Another window's timer or edit can select its own instrument in that gap, so the read fills our record from the wrong device, or a later command programs it. My fix is to pass a TDeviceContext for the window's instrument and point, and to route every run and read through it. Its Run and RunPaced handle the sends; each read gets a TrySelect first, wrapped in small ReadDetails and ReadList helpers. The window stores the context when the page opens, so ProgramElementFlag and ProgramPointField take it instead of ints.

I considered selecting once at the top of ProgramPointField. It would not help, because the selection is lost exactly during the pauses inside it. Selecting on each call is the only place that covers them. For reads, TrySelect is enough: a failed read-back just leaves the old values, and the existing beep paths still report a nonzero return.

The multiplexer rule has a real bug. It asks whether v contains the trimmed RefChannelB2. An empty string is contained in everything, so with no multiplexer stored every new choice is taken as "unchanged." I need to skip only when the stored text is non-blank. Row 0 was rejected outright by row <= 0. But row 0 is how a multiplexer in use gets ended, with the range code alone. I'll allow it only when the stored multiplexer maps to a real row above 0, and StoredMuxRow does that mapping. It takes the last table row whose name holds the trimmed text, and returns -1 for blank. The relay fields have a similar false positive. The masked edit shows "R " for a stored "- ", so leaving the field untouched looked like an edit and sent a relay command. RelayFieldText gives the shown form, and equality with either form means no change. Both helpers go in the header so the form can use the same mapping when it fills fields.

For connector memory, WriteConnectorWord returned quietly when there was no link, and it ran batches with RunLines, ignoring refusals. Now it throws NoReaction and selects the point first, since the memory belongs to that point's connector. It runs batches with RunLinesChecked and the refused text. If an earlier batch fails, the last batch still runs before rethrowing, probably to close the memory access again; that needs a look. WriteCalibration calls WriteConnectorWord with three arguments, so refusedText probably needs a default in the header, which I must check.

WriteCalibration took an int point, but the button text can read "(inactive: nn)". I'll parse the text and throw ESSD when it isn't a number. I'll also split out PlanCalibration, which returns the word, memory address and point without touching the bus, so it can be tested. OpenPoint should select with TrySelect before the point command and throw NoReaction if it can't. I'm replacing "E" plus Two(point) with PointCommand(point); I should confirm they produce the same text.

Tests should cover the following. StoredMuxRow gives -1 for blank and unknown text and the last match otherwise. RelayFieldText turns "- " into "R " and "R1" into "R1"-style text. PlanCalibration rejects inactive point text and non-numbers. It keeps the sign bit 0x8000 for a negative offset, drops it for a factor, and gives the address index*60+62 or +64. A blank stored multiplexer no longer blocks a change, and row 0 sends nothing without a stored multiplexer.